DBEngine.OpenDatabase can only open SQLite files today. Scripts that use the DAO objects against a PostgreSQL server have no way to reach it. OpenDatabase should also accept a "postgresql://" URI or a "postgres:" connection text and open that database. Database, Workspace, read-only access and Idle should behave the same as they do for SQLite files.

Right now Database and Workspace both hold a shared_ptr<Connection>, which is the SQLite connection. The thread-wide list that Idle walks, Opened(), is a vector of weak_ptr<Connection>. Database::handle() hands out the raw sqlite3 pointer directly, and Workspace checks transactions through conn_->transaction_depth(). Because of this, a second backend has nowhere to fit. I could branch on the path inside every method, but that would scatter engine checks everywhere. Instead I'll put an Engine abstraction under Database and Workspace. The SQLite Connection becomes one implementation and a PostgreSQL engine becomes the other. OpenDatabase picks between them from the path prefix.

The header only needs to include engine.h, change Opened() to hold weak_ptr<Engine>, and update the OpenDatabase comment. Around it, several things have to change. Database needs an optional SQLite connection() that is null on other engines, and a masked Name(). Callers that run BEGIN directly need a null check. Subject moves out of the Execute code into a shared types header. Tests should cover these cases: a plain path still opens SQLite; URI and "postgres:" forms route to PostgreSQL; Access::kReadOnly holds on both engines; Idle skips engines that have been dropped; Name() masks the password.